The main window lacks several things users expect from a desktop program. There is no list of recent parameter files. An OK in the parameter form cannot be undone. Closing the window or opening another file silently drops parameter changes that were never saved. Stresses can only be read in Pa. The diagram is a still picture: you cannot read values at a height by hovering, pin a reading, or zoom into a height range.

Users should get a "Recent files" submenu and undo/redo of parameter edits. They should be asked Save / Discard / Cancel before unsaved changes are lost. A View menu option should show stresses in kPa and be remembered. The diagram should give a hover read-out, pin it on click, and zoom by wheel, drag and double click.

Today DiagramView is a bare widget. It holds a QImage, offers clearWhite and paints the image in paintEvent, and that is all it does. It keeps nothing about how heights map to pixels, so it cannot turn a mouse position into a depth. MainWindow has no closeEvent, no undo stack, no recent-files handling and no stress unit choice. Parameter edits go straight into the model with nothing kept to go back to.

For the diagram, I give DiagramView the DiagramMapping of the last drawing, the top height zTop_, and a callback that turns a height into text. Passing a std::function keeps the widget unaware of the silo model. MainWindow decides what the read-out says, for example in the chosen stress unit. readoutAt converts y to z with (yZero − y) / zScale and returns empty when the scale is not positive or z lies outside 0..zTop_. Mouse tracking is switched on only while a callback is set. A left release within 8 pixels of the press counts as a click and pins the read-out at that height. A longer drag emits zoomRequested with the range clamped to 0..zTop_. A double click asks for 0, 0, meaning the whole height. A new setReadout clears any pin. I plan to paint the pinned box below the line, and move it above the line when it would run off the bottom. The widget emits a signal and does not zoom itself: the redraw belongs to MainWindow, which keeps zoomFrom_ and zoomTo_.

For undo, I considered keeping a copy of the whole model per step, but the form's OK is the natural unit. So I take a ParameterState snapshot before the form shows, and push a ParameterChange onto a QUndoStack only when OK actually changed something. That avoids empty steps after an OK with no edits. Both types are defined in the habits source file and declared as friends here, so they can reach private members without widening the public interface. The stack's clean state doubles as "saved": parametersSaved sets it after a save or an open. mayLeaveParameters then asks Save / Discard / Cancel only when the stack is not clean.

Several paths have to go through mayLeaveParameters: closeEvent, openRecentFile and probably the existing open command. The file reading is pulled out into openParameterFileAt so that the recent-files menu and the normal open share one path. rememberRecentFile and fillRecentFilesMenu keep the list, presumably in the settings next to the stress unit. The destructor becomes out of line. New texts go into the habits namespace of the text table. Labels are refreshed in labelDesktopHabits whenever the language changes.

There are edge cases to keep in mind. A recent file may have been deleted since it was listed. A drag that starts or ends outside the silo height gets clamped. A click where readoutAt is empty removes the pin rather than leaving a stale one. Undo must recalculate, not just refill the form. After undoing back to the saved state, no question should be asked.

Tests should pin down several things. readoutAt should return empty above zTop_ and below zero. A short click pins and a drag emits the clamped range. Undo after an OK restores the earlier parameters. Nothing is pushed for an unchanged OK. Closing with unsaved changes asks, and Cancel keeps the window open. The kPa choice should survive a restart. The table copy now has a title line and a Position column, and the existing test is adjusted to match.